The death test checking that fatal signals are reported fails when the suite is built with AddressSanitizer or UBSan. The sanitizer catches the deliberate null store, division by zero and stack overflow, and aborts with its own report before the crash handler can print the expected error. The test should pass under sanitized builds as well.

Right now ReportsFatalSignals triggers its faults inline in the EXPECT_EXIT bodies. It stores through a nullptr-valued `int *volatile`, divides a volatile seven by a volatile zero, and calls `recurse`, which is only `[[gnu::noinline]]` and fills a 4096-byte volatile pad per frame. Under ASan or UBSan the instrumented store, division or stack access gets reported by the sanitizer runtime first. So the process probably dies with a different signal or message than KilledBySignal(SIGSEGV) with "reAccessViolation" or SIGFPE with "reDivByZero", and the regex no longer matches.

Sanitizer attributes apply per function, not per statement. So I'm moving the null store and the division into small noinline functions and putting `recurse` under the same attribute set, `no_sanitize("address", "undefined")`. A shared macro with a comment saying these faults are deliberate keeps that in one place. Keeping `noinline` matters: if the bodies were inlined back into the instrumented lambda, the exemption might be lost. The null pointer itself stays volatile so the compiler can't fold the store away. The test expectations stay unchanged: the same signals and messages, now also in sanitized builds.